The output-board and mosaic dialog logic each carry their own private routine for turning a text field into a whole number. Both say "the whole text as a signed number, nothing otherwise", but they are written separately and already differ in small ways. Field, border and brightness entries should all be read by one shared rule: empty, "-" or trailing junk give no number, and out-of-range values for the target type are rejected. Every dialog then accepts and refuses exactly the same input.

In the output-board logic, a local `Number` turns a string into an int with `std::from_chars`. It returns nothing when the text is empty, when parsing fails, or when the parse stops before the end. `BorderValues`, `OnField` and `OnBrightnessSet` all go through it. The mosaic logic has its own `Signed16`, which does the same parse into `std::int16_t` but has no explicit empty check. It relies on `from_chars` failing on empty input instead. Two copies of one rule invite drift, and that difference already shows it happening.

I'll put one parser in `dialog/number_text.h`, `NumberFromText`. It is templated on the target integer type, with int as the default, so the output-board callers can use it unchanged and `Signed16` becomes a one-line call with `std::int16_t`. A template is better than keeping one int parser and range-checking afterwards. With a template, "99999" for a 16-bit field fails from the type itself, as it does today, rather than from extra bounds code at each call site. The shared helper must keep the whole-string rule. It also keeps the explicit empty-text check, so neither caller depends on how `from_chars` treats an empty range. The callers keep their own range checks (0 to 255 or `kHighestBorderSize` for the border values, up to `kHighestBrightness` for brightness), since those are domain limits, not parsing. Both files drop `<charconv>`. Other dialog logic files probably have similar local parsers, and those are worth a look.

Tests should fix the edge cases. Empty text, "-", "4x", a leading space and a leading "+" all give nothing, because `from_chars` does not accept them or, for "4x", stops before the end of the text. "-5" gives -5. A value beyond int range gives nothing, and "99999" gives nothing for `std::int16_t` while "-32768" parses.